Every check box and list button on a screen draws its picture from scratch. checkBoxPicture and listButtonGlyph paint a fresh pixmap on each call, even though only a handful of distinct pictures exist: a check box is checked or not in a given colour, and a list button glyph is enabled or not. A screen with many such controls repeats the same painting over and over. I want each distinct picture drawn once and then reused by every control that shows it. The functions' signatures, and the pixels they return, must stay exactly as they are.

Right now checkBoxPicture(checked, color) makes a new 28×28 transparent pixmap and paints the box with a QPainter every time it is called. listButtonGlyph(enabled) does the same for a 14×14 glyph with a small triangle. The output depends only on the arguments, so each call after the first redoes work that has already been done. QPixmap is implicitly shared, so handing out copies of one drawn pixmap costs almost nothing.

I'll move the two painting bodies into an anonymous namespace under new draw-prefixed names. The public functions keep their signatures and call a small helper that looks a key up in QPixmapCache and, on a miss, draws the picture and inserts it. I prefer QPixmapCache to function-local statics because it is the standard Qt place for this. It also respects the cache limit, so an evicted entry simply gets redrawn. The keys need a prefix so they don't collide with other users of the global cache. They must also encode every input, here checked and int(color) for the check box and enabled for the glyph. If a key leaves out an input, two different pictures would end up shared.

QPixmapCache is meant to be used from the GUI thread, which is probably where these functions are called, but that's worth confirming. A test should check that two calls with the same arguments return pixmaps with the same cacheKey(). It should also check that different arguments still produce different images, and that the drawn image is unchanged from what the old code painted.